When the app starts, it decides whether it is the first instance by taking a lock file and opening a local server. When no per-user runtime folder is available, both fall back to shared places: the lock goes to the temp folder, and the server uses a bare name. Another user on the same machine could then create those names first. Our instance would then think it is a second one, or it could not listen. The lock and the server should live only in a folder that belongs to the current user and is closed to everyone else. If no such folder can be had, the app should start as the only instance it knows of rather than use a shared place.

Today InitInstance fills in missing defaults in two different ways. The lock path comes from DefaultRuntimeFolder, which returns QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty, with "/Lanvey" appended. The server name repeats the RuntimeLocation lookup and falls back to the bare "LanveyClass". Neither check asks whether the folder belongs to this user or whether group and others can enter it. If another account creates the same lock first, our process finds the lock held and concludes it is a second instance. So the real problem is where the names live, not how the lock behaves.

I want one source for the folder: a helper, PrivateRuntimeFolder, in its own support header. It should return a folder owned by the effective user with group and other bits cleared, or an empty string when it cannot provide one. The tests expect it to reject an XDG_RUNTIME_DIR that is unset, missing, or open to others. In those cases it falls back to "Norvane Lanvey/run" under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset, and it tightens a folder of ours that is too open. Whatever the helper does internally, the caller only cares about "path or empty". I could patch the temp-path fallback in place, but that keeps two lookups that can disagree. Using one helper makes the lock and the server land side by side.

The edge cases are about partial configuration and the empty result. Options may set only one of instanceLockPath or instanceServerName, so I fill in each default only when that option is empty and the runtime folder is non-empty, and I leave explicit values alone. When the lock path stays empty I skip creating the QLockFile and leave m_bFirstInstance true. The comment has to say plainly that there is then no guard. ListenForOtherInstances must also return early when the server name is empty, because listening on an empty name would just fail. The lock keeps setStaleLockTime(0) and tryLock(0), so a dead process's lock is still taken over. With DefaultRuntimeFolder gone, I still need to check whether the QStandardPaths and QDir includes are used elsewhere in the file.

A test fixture should clear both option names, clear XDG_RUNTIME_DIR, point XDG_CACHE_HOME into the sandbox, and restore the environment afterwards. It should check that a normal start is the first instance and puts the lock and server in the expected run folder for each fallback case. The tests also need to confirm that the folder has no group or other permissions and that its owner is geteuid().